For a closed-shell molecule, asking for singlets and triplets together in the <AA,BB> singles diagonalisation fails with an error telling the user to request CIS=Singlets or CIS=Triplets. Users want both kinds of states from one run. The Davidson solver should accept this case. It should keep every trial and result vector exactly singlet or exactly triplet, and keep the numbers of singlet and triplet roots balanced when the subspace collapses or the root count is reduced. The resulting excited states should then be reported per state with their spin.

Today `DiskD` runs a Davidson iteration with no notion of spin. For a closed shell the vector is 2·NOcc·NVir long. Rounding lets the alpha and beta halves drift apart, so a root can come out as a mix of singlet and triplet. Nothing stops the retained roots from all becoming one multiplicity either. That is probably why `SSDiag` refuses `ispin == 0`. Removing that refusal is the easy part. The solver has to enforce spin purity and balance itself, and `DavArgs` needs to know the case is closed shell and how big NOcc and NVir are. `DgAABB` can fill those in from `IUHF == 0` and the alpha orbital counts.

I will take the purification and balancing routines from a separate header, cissep.h. `FixSSV` presumably projects each vector onto pure singlet or pure triplet form. `DivMsk` presumably picks which roots to keep so that singlets and triplets stay balanced. Their exact contracts need a look before I rely on details. I gate purification on `A.Mode == 1 && A.Closed`. Balancing is gated on `A.ISpin == 0`, so other runs are probably unaffected. Purification has to happen everywhere a vector enters the basis. That means the start vectors right after they are read from `A.VecF`, with threshold `A.PrtThr`, and the Ritz vectors before they are orthogonalised into the restart guess. It also means the new correction vectors from `genq` before `ortvec`, using the tighter `thr2`. Fixing only the start vectors would not be enough. Each correction step can reintroduce contamination, and `ortvec` could then keep a spin-mixed direction.

Balancing belongs where roots are dropped. The first place is the collapse, where `guess` is cut to `msek` columns before being copied back to `A.VecF`. The second is the root reduction at `A.RIter` by `A.NFac`, where `msek` shrinks to `newr`. In both places a plain truncation to the lowest roots would throw away whichever multiplicity lies higher. `DivMsk` gets the eigenvalues `lam` and `coef` so it can choose per multiplicity.

There is a consistency problem I have to fix along the way. The residual loop reads `A x_k` from `axf`, which is built from `coef` and `prod`. It reads `x_k` from the `ritz` file. Once `ritz` is modified in place by purification, `x_k` no longer matches the coefficient columns behind `axf`, and the residual is wrong. It is also laid out over `nsub` columns rather than `msek`. I will add a separate scratch file `xf` and fill it with `matca2` from `coef` and `basis` over the `msek` kept columns, alongside `axf`. Both residual and x then come from the same columns. The final write of the result vectors to `A.Res1`/`A.Res2` should read from `xf` too, so what goes out is the converged vector and not a purified restart copy.

Edge cases include `msek` of one, where there is nothing to balance, and a basis where purification shrinks a vector below threshold so that `ortvec` drops it. The existing "ORTVEC returned" check still stops the run in the restart branch if any Ritz vector is lost. Open-shell runs should behave as before, because the guards keep the new calls off there. The singlet and triplet report itself is new printing work in `CISPrt`, run after `DgAABB`, which reads the vectors and records spin codes.

A test should run a small closed-shell system with singlets and triplets together. It should check that the energies match separate singlet-only and triplet-only runs, and that every stored vector has alpha and beta halves equal or exactly opposite. It should check that the reported spins are balanced. It should also cover a case with `NFac > 1` and a nonzero `RIter` to confirm the reduction keeps both multiplicities, and check that an open-shell run gives unchanged results.